Loading compiled UI element records is slower than it needs to be. Pages hold many elements, and each record is read field by field with checks and work that rarely matter. Examples are repeated bounds tests while measuring, a scale step run on every length even at scale 1, temporary border and background copies, and an image lookup pass whenever backgrounds were read at all. I want records to load faster with exactly the same results. That includes the rounding that very large lengths get at scale 1, rejecting the same malformed records, and the same codepages and defaults on background styles.

MeasureRecord walks the record string by string. Before each string it checks that the fixed run and the 4-byte length still fit. It adds the run, reads the length, then checks the string body. At the end it checks the trailing fixed run. That is several dependent subtractions and comparisons per string, and every length position waits on the one before it. Yet the layout is fixed apart from the string bodies. If I record, for each string, where its length would lie when the strings before it are empty, plus the total fixed size of a record whose strings are all empty, then one check that length is at least that total covers all the fixed bytes. After that only the string sizes need checking, against the room left over. A length field lies at start[i] plus the bytes of the earlier strings. start[i] plus 4 is at most the fixed total, and the earlier strings fit in the room, so every read stays inside the record. The 0x7FFFFFFF cap and the room test keep the sums from wrapping. The static_assert has to become a difference between starts. The font name's length follows the previous string's length by 4 + kBackgroundTail + 2 bytes.

In LoadCompiled the eight sizes go through ScaledLength even at scale 1. At scale 1 that step only changes values a float cannot hold exactly. With one OR over the values, each shifted by 2^24, I can tell whether any lies outside [-2^24, 2^24). If none does, the values stay as they are. If any does, all eight take the old path, so values at 2^24, just past it, and INT32_MIN/MAX still round exactly as TPDAUIEngineUIScale::Multiply does. Padding and margins are signed bytes and always inside that range, so at scale 1 they can stay as stored. At other scales I multiply the padding and the non-percent margins, as before.

Borders are read into a temporary array and then copied into borders.Edit(s). I would rather read straight into the element's own five and Reset when all are default. This assumes Edit(0) gives the five as one contiguous block, which I still need to confirm in the styles class. Backgrounds go through ReadBackground into Edit(s), which assigns fields one at a time into whatever the styles held. A constructor on TPDAUIEngineStyleBackground that takes the record's values, with image null and offsets zero by default, plus a MakeEach on the styles that builds each state in order, lets each style be made once. Inside the lambda the values must be read in record order into locals first, so the cursor order is explicit.

Text reading can use a fixed 16-byte copy when at least 16 bytes of the record remain after the cursor. That needs the cursor to know the record's end, so TRecordCursor takes an end pointer, and the call site passes block + used. Shorter tails keep the plain CDString construction. Any later read stays inside the record whatever the string length.

The image lookup currently runs whenever backgrounds.IsOwn(). A record can have non-default backgrounds with no names, so I track whether any name read was non-empty and gate the lookup on that. The lookup itself is unchanged.

Tests should pin several things. Lengths around ±2^24 and the int extremes must match Multiply at scale 1, one such value among plain ones included, and the plain ones must stay. MakeEach must ask states 0 to 4 in order, replace default, own or recycled contents, keep the codepage, and leave image null and offsets zero. The existing short-tag cases should be extended around 8 and 16 bytes, since the tag reader elsewhere is getting a word-at-a-time path too.